The disable-updates handler, like the assessment handler, reaches for the process-wide logger by itself instead of taking the logger the server already holds. Callers and tests cannot supply a logger to it. It should use whatever logger its creator passes in, as the install and auto-updates handlers already do.

Right now NewDisableOSUpdates takes only the config and builds the handler with logger::Get(), a hidden global. NewAssessment does the same. The server already holds logger_ and passes it to NewPatchInstall and NewOSAutoUpdates, so these two factories are the odd ones out. A test, or any other caller, has no way to give them a different logger. I'll add a std::shared_ptr<logger::Log> parameter and move it into the DisableOSUpdates constructor. I'll give NewAssessment the same parameter so its timeout handler and the handler itself share the passed-in logger.

I could keep the old signature as an overload that defaults to logger::Get(). That would keep the hidden global alive, so I'll change the signature outright. This means updating the header comments and both NewDisableOSUpdates calls in Server::buildRoutes, plus the NewAssessment call there. Other call sites, probably tests, still need a look. A test should pin down that a handler's log output lands on the logger it was given.